The characterisation helper can only measure the colour that ink levels print when they are fed to the engine directly. Greys reaching the engine through a colour table, the way a real page does, cannot be measured through it. That is the path where neutrality drifts, and it needs checking.

Characterisation today measures patches through `printed(levels)`, which hands the engine fixed ink bytes. That bypasses the colour table and the engine's own look-up, and those are where a page's greys actually pick up their tint. The patch printer is gaining a `printThrough` that builds the engine's table from an n×n×n node grid and prints one flat RGB colour through it. I want Characterisation to expose the same measurement, so callers stay at the Lab level and don't have to pair the printer with the model by hand. Keeping it inline mirrors `lab(d)`: it feeds the printed page to `model_.patch`, then passes that to `model_.lab`.

Size checks stay with the printer. It rejects a table whose length isn't n³×4, and it refuses to run without the colour kernels. So the wrapper just forwards the arguments and the default settle. Patch size is left to the caller, since half-inch patches matter at 360 dpi. A test should print greys through a toned table and bound |a*| and |b*| near the axis.